Updating the installed application can leave the user with no application at all. The update moves the installed copy aside and then moves the new copy into its place. If the process is killed between those two steps, nothing stands at the install path. The hidden leftover names are only tidied by the next update, and what was moved aside is never put back. The update should leave one whole application installed at every moment, whether the old or the new one. After a run dies mid-update, the next start should restore anything that was moved aside and clear away the rest.

Right now `Utils::replaceInstalledApplication` does the whole job itself with three separate steps. It copies the staged bundle to a fixed hidden name ending in `.app.incoming`. It moves the installed bundle to `.app.outgoing`, then moves the incoming one into place and removes the outgoing one. Each step is a separate rename, so there is a gap in which the install path is empty. If the process dies in that gap, nothing at start-up repairs it. `removeLeftoversOfEndedProcesses` only recognises names carrying the copying or removing marks with a pid, and those fixed `.incoming` and `.outgoing` names carry neither. The start-up cleanup also has only one remedy for anything it finds, which is deletion.

I want the replacement to live in the file manager as `replaceItem`, next to `copyItem` and `removeItem`, so it can use the same pid-stamped working names. First the copy goes to a copying-marked sibling. Then that sibling is swapped with the destination in one step using `renameat2` with `RENAME_EXCHANGE`. That leaves the old item under the working name, and `removeItem` disposes of it. Whatever point the process is killed at, one whole bundle stands at the destination. Anything left under the copying or removing mark is simply garbage, which the existing cleanup already deletes.

Not every file system supports the exchange, so EINVAL and ENOSYS need a fallback. In that case I move the old item aside under a new swapping mark and rename the incoming copy into place. If that second rename fails, I move the old item straight back. Dying between those two renames still leaves a gap, but this time the aside copy carries its original name and the dead pid. The cleanup can then rename it back with `renameNoReplace`, but only if nothing took its place. If the destination is occupied, the aside copy is deleted like any other leftover. ENOENT from the exchange when the destination is absent becomes a plain no-replace rename.

To do this, the cleanup has to recover the original name, so the pid-only parser becomes one that also returns the name and the mark. It requires the mark to start after index 1, so a name that is only a dot and a mark yields nothing. The liveness test moves into `hasEnded`, which still skips our own pid and only counts ESRCH as ended. The caller needs to tell "nothing changed" apart from "copy made but swap failed", because the two failures log different lines. That is the reason for a result with a `copied` flag next to the status. On any swap failure the incoming copy is removed.

Beyond the file manager, the interface header gets the new struct and virtual, with updated comments. `replaceInstalledApplication` shrinks to one call to `replaceItem`, and the start-up log should say "Cleared", since a leftover may be restored rather than removed. Any other implementations of the file manager interface, such as fakes or other platforms, probably need `replaceItem` as well, and that still needs a look.

Tests should kill the process at each interesting step and check the outcome. To support that, I add `pauseForTestsAt` hooks after a file copy, after a removal's move aside, after the copy of a replacement, and after the swap. At every hook, exactly one whole bundle should stand at the destination. After the next start's cleanup, nothing hidden should remain. The fallback test should check that an aside item is renamed back when the destination is empty and deleted when it is occupied.